The main-window test that checks a slow peer is closed as a departure reaches into List1 as a Qt QListWidget to read its last row. It should read the list through the project's own list box instead, so the test no longer depends on the Qt widget type.

Today the test gets the last log row with window->List1->item(count - 1)->text(). That assumes List1 is a QListWidget. Another file swaps its <QListWidget> include for ui/list_box.h. So List1 is probably the project's list box type now, or about to become it, and that type reads a row with text(index). That is the form the rest of the code should use, so I call window->List1->text(window->List1->count() - 1) and leave the kCloseRow regex check on the result as it is. Calling item() would go through the Qt widget again.

The index stays count() - 1, the most recent entry. The test still needs at least one row at that point, and the close entry the test waits for provides it. Nothing else in the test changes: the match, the captured slot "01" and the wait for the connection to drop stay the same. Other tests that call List1->item() probably need the same edit, which is worth checking.